Correlating an image with itself now costs as much as correlating two different images. The scale-correction step runs that autocorrelation, so it pays for the full work. We want the image-with-itself case to give the same result up to rounding for noticeably less work.

Today the header exposes only whole 2-D transforms. fft2direta pads or cuts the image and runs rows then columns, and the inverse transforms do the same. To build a cheaper autocorrelation, I need to stop between the row pass and the column pass. That lets me pack two real rows into one complex row. It also lets me split the pair's spectra into X(v) = (Z(v) + conj Z(-v))/2 and Y(v) = -i(Z(v) - conj Z(-v))/2. After that I only need to transform the columns 0 .. SC/2 that a real result needs. Rebuilding this from fft2direta would redo work, so I will declare fftlinhas and fftcolunas as the two unscaled forward passes. They reuse the same passada calls that transforma2 makes.

I will document that fft2direta(img, 0, 0) equals fftcolunas(fftlinhas(img)) bit for bit. That holds because transforma2 is exactly those two passes in that order. Empty images should come back unchanged. Autocorr must handle an odd row count, where the last row pairs with zeros, and single rows and columns. The test should compare it against a direct correlation for those sizes and for an empty input.